Several procedure golden-test fixtures each define the same helper: one call of the warning chain on a later frame, clearing only writes, keys and text. One file also keeps a private helper for the blue dotted line. These copies drift, and new test files would copy them again. The wanted outcome is one shared call helper and one shared set of dotted-line builders in the common fixture, so every procedure test expresses expected text the same way.

Today AirDataProcedures, AvionicsProcedures and StartCabinProcedures each declare an identical Call(). It clears link.writes, Ecam.CurAlertKey, Ecam.CurWarningKey and Ecam.EcamMsgText, then runs AtaHandle() without resetting the records. I move that into ProcedureGolden itself so the derived fixtures inherit it, and delete their copies. The engine/gear/APU test file has a file-local D31 that actually prepends "|b". That name clashes with the plain meaning of "a dotted field of 31", so I add shared builders to the fixture header alongside it. D31 is the bare DotText at 31. BlueD31 and BlueD30 put "|b" on a line of their own. ActionD31 wraps the dots as "b " … "|" for a line that ends itself. That file's call sites then switch to BlueD31.

Using DotText needs the markup header included in the fixture header. The helpers are inline because they live in a header. I keep them free functions rather than fixture members, since they depend on no state. Call() must stay a no-reset call; clearing only the four fields is what lets later-frame rows check timers and latched state. The expected strings must still come out byte-for-byte the same as before. So the existing golden rows are the test: they should pass unchanged apart from the renamed helper and the failure-code names. The failure-code names in these files are also being updated, and those need checking against wherever the constants are defined.